Typing a folder path into a file dialog's name box freezes the window when that folder holds many files. With around 10,000 entries, each update of the completion list holds the window for a noticeable fraction of a second. This happens when the folder's listing arrives, again when it is sorted, and again on Return. The dialog should stay responsive while completing paths into large folders.

Our dialog helpers already adjust each QFileDialog in `apply`: they set a cheap icon provider and defer `fitColumns`. Nothing touches the completer on the file-name line edit. Its popup is a QListView that lists a typed folder's entries. By default that view measures every row separately to lay itself out, so each time the model changes it walks the whole folder. In a large directory that happens several times per typed path. Every row here is an icon plus one line of text, so all rows are the same height. Telling the view so with `setUniformItemSizes(true)` lets it size from one row instead of all of them, and the display does not change.

The popup and line edit only exist once the dialog builds its widgets when first shown. So I queue the work with a zero-delay singleShot on the dialog, as `fitColumns` does, and then find the `fileNameEdit` child. Each step can come back empty: the edit might be missing, there might be no completer, or the popup might not be a QListView. In each of those cases the code quietly does nothing. A benchmark should open the dialog, type a path to a folder of 10,000 files, and press Return, timing the longest event-loop gap. Running it under the program's theme is probably worthwhile, since the style sheet changes how widgets are made.